Journal heads are anchored in the system journal, but nothing checks what actually reaches journald's socket. I want a check that a committed journal sends exactly one native-protocol datagram with the right message, message ID, file path, sequence and chain, and that closing the journal sends nothing more. It should also confirm that anchoring never stalls the program: when nobody drains the socket, or when the socket is missing, a send has to fail at once and report why. Hosts that have a real journald running should be skipped, not disturbed.

The existing tests here cover the anchor's text and the datagram built by JournalAnchorDatagram, including the length-prefixed form used for a value that contains a newline. None of them follow an anchor out of the process. Whether the default JournalOptions really route to the system journal, whether one commit yields one datagram, and whether a send can block the writer are all untested. The last of these matters most. A journal that waits on a stuck journald would stall every commit.

To test the real path without touching a real journald, I play journald myself. I bind a SOCK_DGRAM Unix socket at /run/systemd/journal/socket. That needs root, so the test skips when geteuid() is not 0. If a socket file already exists there, I probe it with connect. If the connect succeeds, a live journal owns it and I skip. If it fails, the file is left over from a journald that is gone, and I remove it. I create the parent folder only when it is missing. A small Cleanup object removes the socket, and the folder too if I made it, so a failed assertion does not leave the host changed. The server descriptor goes in FileDescriptor from platform/safe_file.h, and I need cstring for memcpy and strerror.

The journal writes three records and commits, and anchor_problem() must be empty. I take the expected head from the rows read back with ReadJournalFile: sequence 3 and the last row's chain. I collect datagrams with poll, giving up to 2000 ms for the first and 100 ms for any that follow. Other tests' journals may anchor to the same socket while this one runs, so I keep only datagrams that contain the temp folder's name. Exactly one must remain. That pins down both halves: the first commit anchors, and the journal's end sends nothing, because the head has not moved.

The datagram is split into KEY=value lines with istringstream, which is why sstream is included. A plain split is enough here because the temp path has no newline, and the newline-carrying encoding is already tested elsewhere. The expected values are these. MESSAGE is "orvandel journal head 3 " followed by the hex. MESSAGE_ID equals kJournalAnchorMessageId. ORVANDEL_JOURNAL_FILE is the weakly_canonical path of the journal file. ORVANDEL_JOURNAL_SEQUENCE is "3". ORVANDEL_JOURNAL_CHAIN is the hex. I get the hex from FormatJournalAnchor(head) with its leading "3:" stripped, so the test stays tied to one formatting routine.

For the no-wait guarantee, I take SystemJournalAnchors() and send to it repeatedly, up to 5000 times, while nobody reads, until the first refusal. Exactly one refusal must occur, and the problem text must say "Resource temporarily unavailable". That shows the sink uses a nonblocking send and turns a full queue into an error rather than a wait. Next I close the server and delete the socket file. The next send must fail with "No such file or directory". The whole sequence, from the first of these sends to the last, must finish within one second.

The cap of 5000 is a guess at the queue's depth. If the kernel buffers more, refused stays 0 and the test fails clearly instead of looping forever. That is acceptable. While I am in the includes I also move poll.h into alphabetical order among the system headers. Whether SystemJournalAnchors really sends with MSG_DONTWAIT, or through a nonblocking socket, still needs a look in the anchor code; this test fixes the behaviour either way.